When a load or close does nothing, the MPD player backend still reports success. An add that MPD refuses comes back as Done, and the client never hears why. That happens for a local file sent over TCP, or for a text file that is neither a song nor a playlist. A "kill" that the server forbids is also reported as ordinary success. The client should be told when MPD refused everything it was handed, and should get MPD's own reason. A load of a path that simply does not exist should stay silent.

Today MpdBackend::add hands the path to MpdQueueLoader::load, and the callback only learns whether MPD was reached. Reached turns into Done and unreached into NoPlayer. So a refusal from MPD disappears, for example a local file URI from a client that is not on its local socket, or a path it cannot read as a song or a playlist. The tests pin this as Done in two places: the TCP case in PlayFileOutsideTheMusicFolderGoesByLocalFileUri, and "album/cover.txt" in PlayFileOfAPathMpdCannotUseAddsNothing. close has a similar gap. Only an unknown-command refusal of "kill" is handled, by signalling the local peer. Any other refusal, such as a server like Mopidy that forbids kill, falls through to Done or NoPlayer depending on whether the command went out.

I want the loader to report more than one bool. It should say whether MPD was reached, whether anything was added, and what the first refusal said. Then add can return Failed with that first refusal whenever nothing was taken and there was a refusal. Partial success stays Done, because some entries were queued. I choose the first refusal, not a joined list, because a directory load can produce many refusals, and one line for the client is what the directory commands print after "Load failed:". In close, a refusal that is not unknown-command becomes Failed with the server's message. The channel still gets closed first, so the connection state stays consistent.

The edge cases stay as they are. A missing file under the music folder still gives Done, because MPD is never asked or nothing refuses. An empty path still gives Done. Only a real refusal from the server becomes Failed, so the "no such file.wav" and "" rows in that test keep Done. The queue stays empty in every one of these cases.

The same work touches other pieces. The directory commands now stop before handing over names that are not there. The goto path (jumpTo) needs to wait for the player to actually change when the server starts the entry late. For that I use idle on the kept channel, and I need to check that MpdChannel::idle and wake behave: idle should deliver "changed: player", and a wake should end the idle with no change while leaving the connection usable. Because callbacks may now outlive the backend, the destructor marks m_alive false.

The tests should flip the TCP local-file add and cover.txt to Failed. I also want a new test on a held MpdChannel. It should ping, then idle on "player" while "play 1" runs elsewhere, and see the change. Then it should idle again and wake, expecting a reached reply with no "changed". Finally a status on the same connection should report song 1, so the connection still serves commands after a woken idle.